The zone-variety check overstates how much two zones share. Its own comment says that a pair is too alike once the shared 4 × 4 patterns reach half of all the patterns the two zones have between them. The figure it reports does not match that. In the tool's example it prints 36/51 (70.6 %), but against both zones' distinct patterns together it should be 36/68 (52.9 %). The measure and the report, in both the English summary and the Czech explanation, should follow the stated rule, so authors get an honest figure.

The helper tests in this file pin down the current behaviour. With {"p","q","r"} against {"p","q","s","t"} the pair counts as too alike, and adding a fifth pattern "u" makes it pass. So with two shared patterns the cutoff now falls between four and five. That is not what "half of the patterns the two have between them" means. Those two sets have five distinct patterns together, and 2/5 is under half. The tool's line tells the same story: 36 shared patterns are divided by 51, while the union of the two zones holds 68.

I want the shared count divided by the size of the union of both zones' pattern sets. Reaching exactly half still counts as too many, as the comment says. A bigger denominator, such as the sum of both zones' counts, would double-count the shared patterns. The union also keeps the rule symmetric, so both zones in a pair report the same percentage; the stamped and column lines must both show 52.9 %. It also keeps the existing point that a small zone held whole inside a larger one is no copy of it, since the share is then the small zone's size over the larger one's. I need to check that two zones with no patterns at all don't divide by zero.

Both the English "most patterns shared with … (x %)" text and the Czech "společné se zónou …: n/m (x %)" text must use the new numerator and denominator. Under the new measure, {p,q,r} against {p,q,s} (2 of 4) is too many and against {p,q,s,t} (2 of 5) is not, so the tests should use those pairs. The shipped zone sets probably need a fresh look under the corrected figures too.